In the browser build, music stutters or drops out after the page is held up for a while, for example by a long frame or a background tab. Once the page resumes, playback should recover cleanly without gaps, just as the threaded desktop build does.

In the browser there are no threads, so decoding only happens when the playback loop calls music_pump once per frame. The audio callback just copies from the ring with music_ring_take. If the page stalls for longer than the ring holds, several audio requests probably arrive back to back before the next frame's pump. The first request drains the ring, and the rest find it empty and give silence. I plan to have audio_callback call music_pump itself, under __EMSCRIPTEN__, before it takes from the ring. That way each request tops the ring up first.

The other option is a larger ring. That only moves the threshold, and it costs memory and latency. Pumping in the callback works whatever the length of the stall. The single-writer assumption still holds because there is only one thread, though I still need to check that music_pump is safe to call from the callback and that it stays cheap when the ring is already full. The header comment needs to mention that each audio request pumps too. A test should simulate a burst of callbacks with no frame pump in between and confirm that each one gets full data.